Saving a track while another save of the same file is under way is not dependable. Each save clears out leftover temporary files for its target, and it can delete a temporary file that a live save has only just created. That save then fails, or leaves stray files in the folder. Two saves of one target should both succeed, with the later one's content winning and only the track file left afterwards. A save that cannot mark its temporary file as in use should fail cleanly with a "cannot lock" reason and keep the old file. The tests should also follow the load and save results as they now report a status and a message.

A save writes the image to a temporary file named with the target's prefix. It runs through create, write, flush, close and rename, and each of those steps can be injected through the save-steps class. Before it writes, it sweeps the folder with RemoveStaleTemps. That opens each temp of the same prefix, takes a non-blocking exclusive flock and unlinks the file if it gets the lock. So the lock is the only sign that a temp is live. A freshly created temp has no lock until its save takes one. A concurrent sweep can lock it first and unlink it, and the owning save loses its file under its feet. The sweep also decides by a name it opened earlier, so the name could point at a different file by the time it unlinks.

I want the lock to be a save step in its own right, Lock, so tests can make it fail like any other step. A lock that fails because a sweep got there first, which the tests show as EEXIST on the first try, should only cost the name: the save picks another temp and goes on. Any other lock failure, such as ENOLCK, ends the save with "cannot lock" and leaves the old file alone. On the sweep side, NameStillHolds checks after the flock that the name still refers to the file that was locked, by comparing device and inode. I prefer this to a folder-wide lock file, which would leave its own file behind. It would also not fit the current promise that the sweep removes only files nobody holds.

The result types are also being unified. LoadResult goes away. Loads return the shared Result, which converts to bool and carries a status and a message. SaveResult and EncodeResult derive from it. The old inPlacePossible flag becomes Status::InPlacePossible. So every test that reads ok or reason now uses the bool conversion and message. The in-place test checks the status directly. A missing file with a folder that refuses new files should now come back as IoError, not merely "not InPlacePossible". The allocation-fault helper compares static_cast<bool>(result) and the message. The death test exits 0 on success or on InPlacePossible.

For the tests, FailingSteps gains step 5, the lock. It fails only on the first call, counted by locks_, so a retry can succeed. The failure table gains ENOLCK expecting "cannot lock", and the old file must survive it like every other step.

The main new test needs a real second process saving during the first save. A subclass of the real steps forks in Write. The child saves a small track to the same path and exits 0 on success, and the parent waits for it with waitpid, which needs sys/wait.h. It then checks that the other save succeeded and that the outer save still succeeds. The file must hold the outer save's image, since its rename comes last, and the folder must list only t.cvtrack. If the sweep still removed live temps, the outer rename would fail here.

A second case in the same test uses FailingSteps with step 5 and EEXIST. It must still save and leave nothing behind, which covers retrying under a new name and cleaning up the abandoned one. Whether the abandoned temp is removed by the save itself or by the next sweep still needs a look in the save code.